When a maintenance tool is killed by a signal, the result carries only a number, and that number is the same as an exit status. "Terminated by signal 9" and "exited with 9" therefore read the same. When a tool cannot be started at all, such as one missing from this host, the user sees "Codice di errore: -1" and not the reason. Command results should report the ending signal separately from the exit status, and they should keep the system's reason when a start fails, so the messages say what happened.

Right now the command runner returns a bare status. A child that dies from a signal gets the signal number as its status, which is why the current test case "SignalNumberIsTheStatus" expects {9, "partial", ""}. A failed posix_spawn returns kCommandLaunchFailed along with a description string, and the errno is lost. The maintenance code then can only format the status through commandFailureText, so a signal 9 looks like exit code 9 and a missing tool shows -1. I'm adding two fields to CommandResult. The first is `signal`, which is set only when a signal ended the child. The second is `launchError`, which holds the spawn error number. I'm keeping `status` as it is, still holding the signal number, so that any caller checking only the status still sees a failure. I prefer this to encoding signals as negative or offset statuses, because that would disturb every existing status check.

The runner tests should pin down the difference in both directions. A `kill -9 $$` case has to give status 9 with signal 9. A plain `exit 9` has to give status 9 with signal 0, since that is exactly the case the two fields are meant to separate. The missing-executable test should check that launchError is ENOENT and signal is 0, alongside the existing checks that status is the launch failure, output is empty, there is an error text, and no file is left behind. The runner needs to record the ending signal next to exitStatus. The maintenance code then needs to read these fields to word its messages.